On a cyclic, malformed graph, the HSwish fusion can build a node that takes as input a tensor produced by the very chain it replaces. Removing that chain then leaves the new node reading a tensor that nothing produces anymore. The pass should skip such matches and leave the graph untouched instead of producing a broken result.

Both HSwish patterns in FuseHSwish::Simplify currently check only ChainIsPrivate before they create the HSwish node. ChainIsPrivate confirms that nothing outside the chain reads the intermediate outputs. It does not check whether the new node's own input is one of those outputs. In a hostile graph with a cycle, x (first pattern) or h->input(0) (second pattern) can be an output of a matched node. The replacement would then read a name that disappears when the chain is removed.

I'll add the shared ReadsChainOutput helper to the base pass. It walks mWalk from the first step flagged as part of the chain, so stepped-over nodes inside the chain are covered too, and it returns true if any listed name is among those nodes' outputs. Each fuser calls it with the inputs its replacement will take. Here that is the single data input in each pattern. The other fusers get the same guard. A test should build a cyclic HSwish chain where x comes from the Div or Mul and check that the graph is left unfused. The ordinary acyclic case must still fuse.